Several source files no longer match the project's formatting style: some lines are too long, an include sits out of order, and a brace initializer in the history export test is laid out by hand. Reformat them to the formatter's layout so formatting stays consistent and review diffs stay clean.

In reportDatesWhateverTheLocale, the HistoryExportRequest is built with a brace initializer. It breaks straight after the opening brace and puts all six members on one indented continuation line. The formatter lays a braced list out differently. It packs members onto the first line after the brace, continues them aligned under the first member, and pads after madeAt so QLocale::c() lines up with the column above. I take that layout as it is and do not hand-tune it. Any other arrangement would only be undone the next time the formatter runs. The member order and the values, including QLocale::c(), stay exactly the same, so the request is the same as before.

Nothing about behaviour changes here, so no new test is needed. The existing test should still pass unchanged. It still checks that report dates come out the same whatever the locale. The same formatting pass touches other sources too: an include for history/history_dates.h moves into sorted order and long calls get wrapped. Those files also carry their own behaviour changes, which need separate review.